The ensemble voice's stereo processing loop re-checks both delay-line cursors before every group of four frames. That check sits in the hot path and adds overhead on every block. I want the lane path to cover long stretches after a single check, with output that stays sample-for-sample the same.

Today the loop in EnsembleVoice asks `l.fourFramesInLanes(length)` and `r.fourFramesInLanes(length)` every time it considers four frames. It then runs `fourFrames` once and loops back. Each check recomputes the read index from `writePosition` and `delay`, and runs the countdown and bounds tests. Those results change in a predictable way as the cursors advance. So I can ask each cursor once how many frames, in a multiple of four, can go through lanes before one of its limits bites. Those limits are the next sweep step from `countdown`, the write position reaching the line's end, and the read index reaching `length - 1`. I take the minimum across both cursors and the remaining frames masked with `& ~3`, then run `fourFrames` over that span without re-checking. This probably relies on `fourFrames` advancing `writePosition` and `countdown` by four and leaving `delay` alone. That still needs a look.

The new count should agree with the old predicate at the boundary. A result of at least four should mean exactly what the old check's true meant: `countdown >= 5`, `delay` between 5 and `length - 5`, `writePosition <= length - 4` and `readIndex` between 1 and `length - 5`. When any limit gives zero, the scalar `frame` path handles one frame as before. Tests should compare against per-frame processing. They should cover runs that end at a sweep step, at the write or read end of the line, and at block lengths that are not a multiple of four.